Each screen currently loads its own copy of the tile and character sprite sheets. The level's player also reads the real keyboard, so tests cannot drive movement. The screens container should build each sheet once and hand the same instance to the editor, the tilemap and the player. It should also accept a key source from its creator, so tests can script key presses and see the player respond.

Right now the test fixture default-constructs Screens, so I assume it builds its editor, tilemap and level independently, each probably loading its own sheets. The player most likely polls global keyboard state. That means the editor's tile sheet and the tilemap's PhysicsSheet are probably different objects, and the player's sprites don't come from the editor's character sheet. Any edit made in the editor wouldn't reach the level, and a test can't move the player. I want Screens to take a keys source by reference, load each sheet once, and pass it down. Giving every component its own injected loader would still let copies diverge, so a single owner in Screens is better. The fixture needs a ScriptedKeys member declared before screens, because member order sets construction order and the reference must be valid first.

The tests should pin two things. First, identity rather than equality. Tab 0's sheet pointer should equal tilemap()->PhysicsSheet(). The player's currentSprite should be the very pointer that characters.sheet->Sprite(name) returns. Second, input routing. After a click at 640,288 and 60 frames, which I expect starts the level, holding SDL_SCANCODE_RIGHT for 30 frames should move Body.X more than 50 units. I release all keys at the end so the fixture's other tests don't inherit a held key.